When a TGA file fails to load, the reader returns only a bare status such as BadSignature, BadHeader, Unsupported or BadPalette. A user gets no hint of what was actually wrong. The file may be too short, or the colour map type odd, or the image type or pixel depth one we do not handle, or the width or height zero, or the colour map cut off. Each refusal should carry a short human-readable reason alongside the status. The reasons should give the offending values, so people can tell a damaged file from an unsupported variant. The BMP and PCX readers are getting the same treatment.

Today TgaReadHeader returns a status code at each failure point. A short read of the fixed header gives BadSignature. A colour map type above 1 gives BadHeader. An image type and pixel size outside the accepted set give Unsupported. The accepted set is 1/9 with 8-bit pixels and 24-bit map entries, 2/10 with 16, 24 or 32 bits, and 3/11 with 8 bits. A zero width or height gives BadHeader. TgaReadPalette returns BadPalette from two separate checks: the declared map extends past the stream size, or the read of the used entries fails. None of these paths says which condition fired. The BMP and PCX readers are moving to a shared Refuse(header, status, message) helper with Format for values, and TGA should match.

Each early return becomes a Refuse call with the same status as before. Only the message is new. The short-header case says the file is shorter than a TGA header. The map type case includes the number. Width and height get separate checks so the message names the zero dimension. Width and height come from unsigned 16-bit fields, so I write "width is 0" literally rather than formatting the value. PCX, by contrast, formats its computed value because its dimensions can go negative.

The unsupported branches are four returns in the switch. The message for them depends on whether the image is colour-mapped. Types 1 and 9 can fail on pixel bits, map type or map entry bits, so their message names the pixel bits and the map entry bits. Every other type gets a message with the type number and its pixel bits. The map type itself isn't repeated there, but the first check has already limited it to 0 or 1. I'll put this in one local lambda capturing header and p, the way BMP uses small lambdas for its repeated refusals, so the switch cases stay one-liners. Adding a per-case message would be more precise but duplicates a lot for little gain.

In the palette reader the two checks mean the same thing to a user: the colour map is truncated. So I merge them into one condition with one Refuse, keeping the size check first so the read is never attempted when the map overruns. When first is 256 or more, count is 0 and the read is of zero bytes. That behaves as before, since I'm not changing which conditions are tested. I still need to confirm that Refuse returns its status argument and stores the text somewhere callers can surface. The PCX and BMP call sites suggest it does.

Tests should check that every failure keeps its old status and now carries the expected message. The cases are: a truncated file, map type 2, type 1 with 16-bit map entries, type 2 with 8-bit pixels, an unknown type, zero width, zero height, and a colour map longer than the remaining file. Valid files must still return Ok with the same width, height and bpp.